The example CPU netlist that ships with the project has no test exercising it through the HDM builder. It should parse successfully, yield a "cpu" master, and produce no "HDM warning!" output. Without such a test, regressions in the example or in the builder go unnoticed.

The Writer tests so far build the HDM from inline strings, including the large and hostile netlists that are expected to return 0. Nothing checks that a real design parses cleanly end to end. The examples directory has a cpu.v that users will likely try first, so I want a test that builds from that file. I'll read it with the readFile helper, which probably lives in RunBinary.h, so that header needs including. The path is built from OSVO_SOURCE_DIR, and the test target probably still has to get that definition from the build files; I need to check.

The test should check three things. build() returns 1, and on failure it prints b.err so the cause is visible. b.master("cpu") is non-null, checked with ASSERT so nothing later runs on a null master. The stderr contains no "HDM warning!", so a design that builds but with warnings still counts as a failure. If the example currently raises warnings, the netlist or the builder will need fixing too.